The names of the five per-number figure views used by GetSmhz live in an exposure header, while GetSmhz itself and its callers in the store compare against bare string literals. The view names should be defined once, next to GetSmhz, so that every caller uses the same names.

Today this header declares kViewSingle, kViewKeep, kViewClient, kViewDealer and kViewBaoteOption. GetSmhz lives in store/DataAccess, so it cannot use these constants without depending on the exposure layer. As a result it repeats "散码", "吃码", "玩家" and so on as literals. Callers such as Allocation::LoadData and singleNumbers do the same. "玩家" and "上庄" also double as level names, and those now live in domain/Levels.h.

I will move the five constants into store/DataAccess.h, beside the GetSmhz declaration. kViewClient and kViewDealer will be aliases of kLevelClient and kLevelDealer, so the two names cannot drift apart. This header will include store/DataAccess.h, keep isNumberView and isKeepView, and point its comment there.

Callers that reach this header still see the names through the include. GetSmhz's comparisons, and the literals in callers, should switch to the constants. One caller may still pass the "包特选项" literal and needs a check.

A test should pin down that isNumberView accepts exactly the five views.